Compiling an expression that raises a measured value to a huge power and then raises the result to a huge power again, such as "(AB^999999999)^999999999", makes the unit/kind tracking multiply exponents past the integer range. The result is undefined or garbage. It should instead give a stable, bounded result.

The compiler works out a unit exponent and a kind for each expression. When it meets a power, it probably multiplies the base's unit exponent by the literal exponent. With AB as a measurement reference (the Value(0) token) raised to 999999999, and that raised to 999999999 again, the product is about 10^18. That does not fit in an int, so the multiplication overflows signed arithmetic. I want the exponent arithmetic checked, so that once the magnitude exceeds the representable range it saturates or is clamped rather than wrapping. That seems better than rejecting the expression, because the token sequence is still a valid plain calculation. I still need to check where the exponent multiply sits and whether addition of exponents in products needs the same guard.

The test case should pin the exact outcome. The tokens are the parenthesised reference, kPow with nine 9s, kClose, then kPow with nine 9s again. The three numeric fields are expected to be 999999999, 0 and 1, and the kind kKindPlainCalculation. It belongs in the existing UnitsAndKinds table so that a regression shows up there.